The command-line driver has two gaps. `get-orders ''` is not caught as wrong usage, though an empty file name can never work. And when one call fails, for example because a relative file cannot be made into a full path after the working folder has been deleted, the tool should not simply stop. It should name the failing operation on stderr, go on with the rest of the command line, end the connection cleanly, and then exit with 1.

A relative file name for `get-orders` is turned into a full path before it is handed to the library. If the working folder no longer exists, that step probably throws. Today such an error likely leaves the run before `DeInit` and `DeInitStatusAnzeige`, or it is not reported as a failed call. Either way the host connection stays open and later operations never run. I want each operation's failure caught at the operation. The message should be printed as `kanvio: get-orders: ` followed by the reason. The exit code should be 1, which is distinct from 2 for usage and 3 for a missing library. Teardown should still happen. I also want an empty file argument rejected while parsing, with exit code 2, because it can never name a file. That should not be left to fail later as a runtime error.

For the test, I create a folder, `cd` into it and remove it with `rmdir`, then run `get-orders orders.xml count-orders` against the test shop with an open-order count of 4. Stdout should hold only InitStatusAnzeige, Init, GetUnimportedOrdersCount = 4, DeInit and DeInitStatusAnzeige. The failed get-orders prints no result line, but the count still runs and teardown still happens. Stderr must contain the prefix. `get-orders ''` joins the list of inputs that must exit with code 2.